A verify today reads back through the host's caches, so it can report a file as good when the card itself holds something else. Verification needs a way to read a byte range of a file as the card actually stores it. It should report end of file distinctly when the range runs past the file.

This header declares the host-independent file helpers, such as GetFileSize, IsSameFile and CopyFileTo. Each takes a path and returns a bool, leaving the error code behind for the caller. None of them can tell the caller what the medium itself holds. Any read-back goes through the page cache or the engine's ordinary sector reads, so a verify after a copy mostly compares the data with itself. I want one more declaration beside them. It takes a path, a 64-bit offset, a buffer and a 32-bit count, and keeps the same bool-and-last-error convention so callers can use it like the others.

The work underneath spreads across several layers. The per-volume files interface gets the read. The FAT engine's sector device gets a from-medium read, which by default falls back to an ordinary read, and the sub-range device forwards it. VolumeIo needs a fromMedium flag. The image store and raw device read past the page cache. The host-folder backend uses O_DIRECT, or drops the cache and reads again where O_DIRECT is refused. Running past the end of the file has to come out as kErrorHandleEof. On the FAT side that means mapping kOutOfRange to it. A test should pin down that mapping, and that a range inside the file returns the bytes written.